When a page is zoomed in, it can end up wider than the view. The start of each line then sits out of sight and has to be read sideways, and the arrow keys scroll horizontally instead of turning chapters. A zoomed page should stay within the view's width.

Right now applyZoom installs a document-creation script carrying the zoom CSS and also runs Scripts::documentZoom on the current document. Nothing keeps the result from overflowing. Once the total zoom goes above 1.0, the content can grow wider than the viewport, and I think that overflow is why the arrows end up scrolling horizontally. I'll give this its own applyFit(total), called at the end of applyZoom and declared next to applyZoom in the header. It follows the same pattern. It drops any existing script named "lekto-fit". It installs a new one only when the zoom is above 1.0, in ApplicationWorld at DocumentCreation and on the main frame only. It also runs Scripts::fitToView(zoom) on the page that is already loaded.

Scripts::fitToView still has to be written. It has to undo its own effect when it is called at 1.0 or below, because the immediate run happens even when no script is installed. Replacing the script by name keeps repeated zoom steps from stacking copies. Tests should check several things:
- No horizontal overflow appears after zooming in.
- Exactly one fit script exists after several zoom steps.
- No fit script is left after returning to 1.0.
- Chapter navigation with the arrows still works.